Several test support headers each carry their own copy of the helpers that capture standard output and standard error, and one also has its own polling wait helper. The copies can drift apart, and a test that includes two of these headers may end up with conflicting definitions. These helpers should have one home that every test support header uses.

Today this header defines `stdout_of` and `stderr_of` as templates. Each one calls gtest's `testing::internal::CaptureStdout` or `CaptureStderr`, runs the action, and returns what was captured. Another support header has identical copies of both. A third has its own `stdout_of` and a `wait_until` that polls the condition every 5 ms until a deadline. Any translation unit that includes two of these headers sees the same template defined twice, which is an error. I want one shared header, tests/support/waiting.h, to hold all of them. Each of the three support headers will include it and drop its local copies, so callers keep using the same names unchanged.

I still need to check that the shared header includes gtest plus `<chrono>` and `<thread>`, and that its `stderr_of` matches the old behaviour. The real test is the build: a file that includes two support headers must compile, and the existing tests that capture output must pass as before.